Claiming an achievement's coin reward when the coin balance or the lifetime coin total is near the top of the int range can wrap them. Every other coin source stops at the maximum. Achievement rewards should saturate the same way so a large stash is never lost.

EarnCoins already saturates every counter it touches. It uses a file-local helper, AddCoinsSat, that widens to long long and clamps to INT_MAX or INT_MIN, plus StatsAdd for global_totcoi. The achievement reward path probably credits coin_balance and the lifetime total with plain addition, so it wraps. I don't want to route the reward through EarnCoins. That would also bump the run total, coins_round and a per-source breakdown, which a reward claimed outside a floor probably should not touch. Instead I'll rename the helper to AddCoinsSaturated, drop static so it can be shared, and have the reward code use it for the balance and StatsAdd for global_totcoi. The claim code still needs a look to confirm exactly which counters it moves.

The test sets global_rounds to 800 so Explorer's first tier is reached. It sets coin_balance to INT_MAX - 10 and global_totcoi to INT_MAX. It checks that ClaimAchievementReward(1) still reports 50 and that both counters end at INT_MAX. The test file also needs the achievements header.